The sample screen test checks styles and a set of screens, but not the screens a classic or centipede level asks for by name. Those screens are the level intros, the how-to-play screens, the reflector and wild ball introductions, and the heads-up displays. If any of them is missing, or a heads-up display lacks its "Closed" animation, nothing catches it until a level runs. The test should cover these.

The StylesAndScreensReadCleanly test already loads the sample UI screens through the Screen helper. It asserts that certain screens exist and have an "In" animation, and it counts the main menu's entrance commands. Nothing checks the screens a level names at runtime. Startup is also gaining the level train maker and the scene viewport session for campaign levels, so levels that ask for these screens become more likely to be played, and a missing screen would surface late.

I'm adding two loops to the same test. The first only requires that each named screen reads: Classic_LevelIntro, HowToPlayClassic, Centipede_LevelIntro, HowToPlayCentipede, IntroduceReflector and IntroduceWildBall. The second covers Classic_Hud and Centipede_Hud. It asserts that each screen exists before calling FindAnimation("Closed"), because the heads-up displays play that animation when the level ends. Both loops pass the name as the failure message so a failure points at the right screen. I'm not requiring "In" for these screens, since I can't be sure every one defines it.